When a packet type's own time item is decoded, the item's relative time always comes out as 0 instead of the packet's relative time. So a plot of that item against relative time sits at zero while every other item of the packet lines up. Also, a time row whose CLOCK cell names a clock that the clocks lack is not treated as a clock-bearing time field. Its values should read NaN rather than a raw count passed off as a time. Decoding must not loop back through the resolver that times the packet.

Today appendTime handles a time row with a clock specially. When isTimeItemOfPacket says the field is the packet's own time item, it converts the reading through row.clock and appends that unix time plus the row's offset, with relative time hard-coded to 0.0. It does not ask the packet, because a generic resolver may time the packet by decoding exactly this field, and asking would come back here. A row with missingClock set but no clock skips that branch and is treated as if it had no clock, so probably a plain count leaks out as its value.

I want the own-item case to take the packet's relative time plus the offset, while still using the value read here as the unix time. To break the recursion I keep a thread_local pointer to the packet currently being asked. relativeTimeOfOwn returns 0 when there is no timeResolver, or when the asking packet is this one, which is the re-entry from inside the resolver's own timing. Otherwise it marks the packet and calls relativeTime(). A small RAII struct restores the outer pointer so nested or exception paths leave it clean. The branch condition widens to row.clock or a non-empty missingClock, and the value becomes quiet NaN when the clock is absent.

Tests should pin down three things. First, decoding item 1 of a CCSDS packet whose resolver reports 1.75 gives relativeTime 1.75. Second, the time-decoder test expects the packet's relative time plus 0.5 while its resolver counter stays 0. That probably means the counter tracks unix-time asks only, which still needs a look. Third, the id-2^31 case checks that the counter does not move.